When the program that TaskWrapper runs is a wrapper script or shim that starts the real program as its child rather than by exec, ending the task only reaches the wrapper. A cancel or terminate can leave the real program, for example ffmpeg, running and still writing its output after the end has been reported. A child that ignores SIGTERM survives too. A child left behind by a wrapper that exits on its own also survives. The wanted outcome is that whatever the task started is gone before exited() or the finish is reported, with stubborn processes killed after the kill timeout.

Today TaskWrapper only deals with the one QProcess it starts. cancelProcess sends terminate() to that process and arms a kill timer that calls kill() on it. terminateAndWait terminates it, waits up to the given msecs, then kills it if it has not finished. The destructor kills it and waits up to 3000 ms. When the started process is a shell wrapper that runs the real program as its own child, every one of these signals hits only the wrapper. The grandchild keeps the pipe and the output file, and it keeps running after taskTerminated has already reported the end. For an export batch that then deletes the unfinished output, this is a real race: the file can be written again after it is removed.

The natural unit to end is the process group the task starts. A wrapper's children inherit that group, so signalling the group reaches them without walking the process tree. I plan to record the group once the process starts and let a small ChildProcess helper own the group logic. The exit-reporting question code needs the same kill-and-wait, so the helper is shared rather than duplicated. Cancel sends SIGTERM to the group and falls back to terminate() only if signalling the group fails. The kill timer sends SIGKILL to the group while the task or any group member still runs. terminateAndWait and the destructor delegate to the helper. The key change is in taskTerminated: if the group still has members when the wrapper exits, the helper ends them within m_killTimeout, and stopProcess runs only once they are gone. That way exited() comes after the group is empty.

Edge cases need care. A child that traps TERM must still die, through the SIGKILL from the timer. A wrapper that exits normally after backgrounding a child must not be reported as finished while that child lives. Cancelling while the remaining members are being ended means isRunning() is false but a stop is already pending, so cancelProcess must not queue a second stopProcess. The existing guard only queues one when the task never started or has no process, and its comment should say that the group may be being ended.

The test should run wrapper scripts through the shell that print the pid of the inner sh. One variant plainly loops; another sets trap '' TERM first. For the left-behind case, the trap is set in the parent before the child starts, so the child inherits it with no window for an early SIGTERM. Cover cancel, terminateAndWait and a natural exit, each with and without ignoring SIGTERM, using a kill timeout of 300. The test checks from inside the exited() handler that the pid no longer exists; for terminateAndWait it checks right after the call returns. It also checks that a cancelled or terminated task reports no finish, and that a natural exit reports one successful finish. A scope guard sends SIGKILL to the recorded pid so a failed row leaves nothing running.

Other parts follow from this. TaskWrapper needs csignal and the group member. The export batch tests gain wrapped rows. A helper that lists group members from /proc probably helps the helper-level tests.